The search index's agreement with the plain line scan is only tested at the level of candidate files. Nothing checks that a full catalogue search returns the same discs with the index on as with it off. A fault in how the search uses the index could slip through. The test should confirm, for every text it already tries, that both modes list identical discs.

The existing AnswersAsTheLineScanDoes test builds a data folder, changes it at random, and for each search text compares the index's candidates and ruled-out files against what a line scan finds. That shows the index's own answers are sound. It does not exercise searchCatalogues, which is what users actually run. A mismatch in how that function consults the index, for example by dropping a candidate or trusting a stale entry, would go unseen. I want the test to run the real search twice per text, once with SearchIndex::setEnabled(true) and once with false, and assert the lists of found disc files are equal.

To drive searchCatalogues I need a RecordSet of d_cdinfo entries. I will give each listed file a row whose file column holds its name. I also need a LocalFileSystem, a ListBoxModel and a HookContext, so I pull in the layouts, filesystem and listbox headers. Two side effects need undoing. The listing probably makes the data folder the current directory, so I save and restore QDir::currentPath. The index switch is global, so I turn it back on afterwards. The helper returns the names found at outcome.indexRows, so order matters too. I print the text on failure to make any mismatch easy to reproduce.